Near the end of the year, the imminent-appointments reminder and list read only today's year book. An appointment early next year whose notice period has already begun is therefore never announced. They should also read next year's book when it exists. A reader that only looks into a book must never leave an empty book file behind. A book that is present but cannot be read should count as an error, not as "no appointments".

Today ArchiveFile offers only open(), which opens the file and creates it when it is missing, so another workstation can find it already there. That suits whoever owns the book. It is wrong for the imminent scan, which should peek into next year's book only if it exists. Using open() there would leave an empty 2025 book on disk just because someone looked on 30 December. So I want a read-only opening that never creates anything and reports one of three outcomes: Opened, Missing or Failed. The scanners can then skip a missing book and stop on a broken one. I'll open with ReadOnly and ExistingOnly. When that fails, I'll check with QFileInfo whether something exists at the path or a symlink sits there: either means Failed, and only a truly empty path means Missing. A dangling link needs the isSymLink check because exists() follows the link and reports false.

The unit test should pin down several things. A missing path stays missing and is not created. A folder at the path gives Failed. A dangling link gives Failed and its target is not created. An existing file opens with the right count and readable records. append() is refused because the file is open for reading only. The bytes on disk stay unchanged after close(). The scanBooks caller and the year-end tests in the windows change along with this.